The realtime table tests carry more scaffolding than they need. A fixture class exists only to hold one table per test, and the comments explaining which other tests rely on the table's behaviour are split across the top of the file and the first test. I want each test to own its table plainly and the explanation gathered in one place, so the file reads quickly. The tests should check exactly what they check today.

Right now the RealtimeTableTest fixture only holds a std::unique_ptr<CRealtimeTable> made by CRealtimeTable::Create(), and both tests use it through TEST_F. Nothing else in the fixture needs sharing, so it costs more to read than it saves. I'll make each test a plain TEST that builds its own const std::unique_ptr<CRealtimeTable> from CRealtimeTable::Create() at the top. The result is the same: each test gets a fresh table. I'm not moving the table into a helper function because one line per test is already as short as that would be. The test names and the RealtimeTableTest suite name stay the same, so filters and reports that use them keep working.

The two comment blocks say how this table serves others. The host's demo needs one record per ticker regardless of letter case, with the first form kept. The refresh test needs a new record to be zero except for its name, and a refreshed row to match its record's name exactly. I'll merge them into one comment above the first test, then a short note that the records stay where they were given and the rest stays zero. The test bodies don't change. The twenty-ticker test still expects UsedCount() to be 20 after the twenty-first is refused. The long-ticker test still sets a mark in Exchange[0] and expects nullptr for a 64-character name. The refresh-test file is being tidied at the same time, but its byte-for-byte comparison still depends on these guarantees.